Every statement the application sends goes through the restricted-views rewrite, and for a non-admin user it pays the full cost of the rewrite's searches even when the SQL names none of the restricted objects, which is nearly always. The marker strip and the DDL check also copy or scan more than they need to. This is hot-path overhead on every query. The rewrite should give exactly the same text as today, including case-insensitive matches and non-ASCII characters that fold to ASCII letters, but statements naming no restricted object should cost close to nothing.

Today `restrictedViews` returns `removeMarker(sql)` at once only for admins. For everyone else it goes on through its name checks, starting with a case-insensitive `contains` of "MV_ASIENTOS" and probably several more searches after that, whatever the statement is. `removeMarker` always runs a case-insensitive `replace` of "@Admin_", even on text with no "@". `isDefinition` builds its literal-blanked copy one character at a time with `+=`.

The need is a cheap early exit that answers "could the rewrite find any of its names here?" exactly as the later searches would. The names are MA_CUENTAS, V_TA_DEPOSITO, MV_ASIENTOS, V_TA_FAMILIAS, V_TA_CAJAS and AC_CUENTASDIARIO, and each has an underscore. Only "_" matches "_" case-insensitively, so any match must put the name's first underscore on an underscore of the text. I walk the underscores with `indexOf(u'_')`. For each name I check the window that starts `underscore` characters before it, stay inside the bounds, and reject at once when an ASCII first character is not the name's first letter in either case. Otherwise I hand the window to `platform::text::containsCi`. That function falls back to `QString::contains` with `Qt::CaseInsensitive` when it sees non-ASCII, so the long s still matches "S" as it does today. I keep the first-letter test to ASCII for the same reason: a non-ASCII first character goes on to the full check. I prefer this to one combined case-insensitive regular expression because a regex still scans every character, and most statements have few underscores. It is also better than one `contains` per name, which would scan the text six times.

The early exit must give the same output as the long path. That only holds if the rest of `restrictedViews` returns `removeMarker(sql)` whenever no name is found, and I still need to confirm it for every branch. `removeMarker` can skip the replace when there is no '@', since the pattern begins with '@'. `isDefinition` can copy `sql` once and blank quote characters and literal contents in place. The result is the same string, because each character maps to exactly one.

Tests for `containsCi` (a long s, the Kelvin sign, near misses) belong with the text helpers. For the rewrite, I want cases that exercise the window bounds: a name at the very start and at the very end of the SQL, lowercase names, a name spelled with the long s, a statement with underscores but no name, and a statement with "@admin_" but no name. Each must still come back with the marker removed, the same as before.